The simulator's demo set cannot exercise IO control from start to finish. Every demo device's network block reports a 192.168.1.x address, so the application's subnet check keeps an IO control window from reaching it on this machine. No IO board sits behind any device's port either. I want the demo to include one more one-port serial server that reports its own loopback address, with an IO board listening behind its port 1. Opening "IO Control" on that device should then give a window that connects and polls. A device description should also be able to ask for this reporting behaviour.

Today factorySettings always fills the network block with 192.168.1 and the device's host byte, a 255.255.255.0 mask, and 192.168.1.1 as gateway and DNS. demoDescriptions returns five devices, and the test named DemoHasTheFiveDevices pins that count. IO boards only exist when the user describes them separately. None of them is tied to a device's address or port, so nothing in the demo lets an IO control window connect to anything.

I'll add a loopbackNetwork flag to SimDeviceConfig, set through a "loopback-network" description key. With it set, the network block reports the device's own address, and 127.0.0.1 serves as gateway and DNS. A sixth demo device uses the flag: serial, one port, version 43. I could have hard-coded an IO board address and port in main. Instead I'll derive them from the device with demoIoBoardFor, which takes the dotted form of the address and the local port of factorySettings(device).ports[0]. That way the board always sits where the window will look. main builds these boards only under --demo. If a board fails to start, for example because its port is already taken, main prints a message and skips that board rather than failing the whole run.

The test gets renamed to SixDevices. For the sixth config it should check that loopbackNetwork is set and that the network bytes at positions 0 and 3 are 127 and 7. It should also check the board's ip string "127.0.0.7", that its port matches localPortOf of the first port setting, and that its transport is TcpServer. Pinning the port to the device's setting catches any drift between the board and the device. The help text needs the new key and a longer --demo description.